The sheet-building code keeps repeating the same three-line boilerplate: create a box layout, zero its contents margins, then set its spacing. This file alone does it three times, for the transparent row helper, the sheet's main column and the button row, and other sheets probably do the same. The repetition clutters the layout code and makes small inconsistencies easy to slip in. The goal is to express "a flush layout with this spacing" in one place, with no visible change to any sheet.

Right now transparentRow builds a QHBoxLayout on its row widget, clears the margins and sets spacing to 0. NamingSheet::buildLayout does the same for its outer QVBoxLayout, where the comment notes the strips run edge to edge, and again for the button row, this time with spacing 4. The grid inside the content widget is different: it uses CONTENT_MARGINS, so it is not a flush layout and stays as it is. I want one helper that takes a freshly created layout and a spacing value, applies zero margins plus that spacing, and returns the same pointer. That lets each call site stay a single expression assigned to a typed variable, so later calls like addSpacing, addWidget and the per-button stretch keep working on the concrete type.

I'm passing the spacing explicitly rather than defaulting to 0, because the button row needs 4 and a hidden default would make that difference easy to miss. The helper goes in a small Layouts header next to the other ui utilities, and this file gains that include. Other sheets with the same pattern can move over too, but each one needs checking, since some layouts set non-zero margins on purpose. This is a pure refactor, so a test only needs to confirm that the layouts still report zero contents margins and the same spacing values as before.